The read-only display boxes are rewritten many times a second while data is being collected. Each rewrite should be as cheap and repaint-free as possible, and every place that writes to these boxes should behave the same way.

Today `displayBox` builds a plain `QLineEdit` through `fixedWidthBox` and sets it read-only with `Qt::WA_OpaquePaintEvent`, so a new text repaints the box without its frame. Callers write through `setText` directly. In this file that is `showIlluminance`, which puts `txtIlluminance` to the lux to one decimal place, or to an empty string when `illuminanceLux` gives nothing. A stock line edit probably still does editing work and repaints on every `setText`. Because the boxes are only ever written by the program, I am making them a dedicated `DisplayBox` type. All writes will go through one `showText` helper so the update policy lives in one place. I prefer that to patching each call site or tuning `QLineEdit` attributes further.

The helper has to be used wherever display boxes are written. That covers this frame, the collection loop's time and reading boxes, and the register read-back copy. Those places need a look to confirm none still call `setText` on a display box. The box still has to present as a `QLineEdit`, since `displayBox` returns one and tests read `text()` and `accessibleName()`. The empty-text case matters too. Tests should still pin the exact illuminance strings for each range, gain and mode, including the blank one, and the "Illuminance (lux)" accessible name.